The instrument class has grown into one object that owns everything: the port, the capture and the run loop, the display's picture and its hidden stores, the redraw bookkeeping, and every handler spread over several source files. Any handler can reach into the port, the run-loop flags or the canvas, so it is hard to see what a control may change, and easy to break the run loop or redraw order by accident. I want the work split into parts, each able to touch only what it needs, with the program behaving exactly as it does now.

Today the instrument holds the port as a `std::unique_ptr<PortIo>`, the `DisplayCanvas`, a `SweepReader`, the sweep counter, the two hidden pictures `Picture2_` and `Picture3_`, the polyline buffer and `last_readings_`. It also holds the run-loop flags `pass_deferred_` and `run_loop_held_`, and the nesting counter and `redraw_wanted_` behind `OneAct`. That guard wraps every handler so that redraws asked for during one act happen once, at the end. The run loop, adapter, trace and display handlers are full member functions in their own files, and all of them can reach every field. The waterfall and the recorder are already separate (`WaterfallFeed`, `RecordingDesk`): each is built from references to the state, the panel, the host and, for the recorder, the dialogs. That is the pattern I mean to follow.

I will add three parts. The first is a run timer that owns Timer1, taking the panel and the host. The second is a display view that owns the canvas, the stores, the polyline, the last readings, the redraw and the act guard, and it needs the timer because a redraw stops it. The third is an acquisition part that owns the port, the capture, the sweep count, the hold and deferral, and the port menu. The instrument keeps the handler table, but most handlers become one-line forwards in the header, and the separate handler files largely go away. I considered keeping everything inside the instrument and only regrouping the private sections, but nothing would enforce the boundaries. Instead, acquisition will not hold references to the recorder, the waterfall or the display. It reports through callbacks: `show_pass`, `started`, and `sweep_captured`. The last one puts the order of recorder, then waterfall, then window in one place, in the instrument's constructor.

Member order now matters. `panel_` has to come before `timer_`, and `timer_` and `waterfall_` before `display_`. `acquisition_` goes last because its lambdas use the others. The graticule image that seeds the canvas moves into the display view. The `dialogs_.on_all_closed` hook that resumes a deferred pass probably belongs in acquisition now, and its destructor must clear it, because the instrument's destructor becomes the default one.

Some behaviour only holds if I carry it over carefully. `start_replay` used to call `pause()` before swapping the port, so `replace_port` must pause. `end_program` used to zero `running`, stop the tick and disable Timer1, so `acquisition_.end()` must do all three. The act guard's `drop_redraw` has to survive as `DisplayView::Act`. Mouse-down now passes only whether the left button was pressed, and the shift arguments are ignored. I still need to check whether the old handlers used them. `keep_start` and `back_to_start` must reach the canvas through the display view and still copy its pixels.

The other files need the same treatment. The settings handlers call `display_.redraw_if_paused()` and `redraw_when_done()`. `Combo2_Click` and `Combo2_Change` move inline. The waterfall's pick redraws through the display, and its level texts read `display_.last_readings()`. `hold_run_loop`, `Timer1_Timer` and the port menu items go to acquisition. I also need to check that the trace mode buttons map onto `press_mode` with the right trace letter and mode for every one of the ten.

Tests should pin down several things. A cascade of sets within one handler produces a single redraw while paused. A tick that arrives while a dialog is open, or while a script holds the loop, runs once the last dialog closes. Each captured sweep reaches the recorder before the waterfall and the host, and the sweep count rises with it. Starting a replay pauses, and the adapter test then finds the replay on the selected port. Exit stops the timer. Going back to start restores a canvas whose pixels are not shared.